On a real (non-loopback) device, one stream whose producer renders slowly, such as a synthesiser or a file on a drive spinning up, should not hold up every other stream on the mixer, and closing such a stream should not block on its render. When a stream does run dry, it should play what was due late rather than skip ahead, keep its position counting every frame it was given, and then keep a somewhat deeper queue so it is less likely to run dry again. None of this is covered by tests that run in real time today.

The mixer tests so far drive the device by request: the loopback tests render a slice, service the streams, and check the samples, and ManyStreamsAtOnce opens, plays and closes streams that way. Elsewhere, tests compute how much a stream has queued from fixed constants, kBuffersPerStream times kMillisecondsPerBuffer. None of that exercises a device that pulls audio on its own clock, which is where a slow producer and an underrun actually happen.

The behaviour I want to hold is about time, not sample values. If the streams are serviced one after another on a single path, a producer that sleeps inside Render delays the refill of every stream behind it, and a steady stream underruns through no fault of its own. And when a stream falls behind, the tempting fix of dropping frames to catch up breaks the position a caller reads, since frames the producer rendered would never be heard. The queue depth should also adapt instead of staying at a fixed count, so the timing must be something I can ask the mixer for, through its Timing, which gives how far ahead it queues and how long each chunk is, both in seconds.

I use the null backend, an OpenAL device opened with an empty name and loopback off, because it consumes audio in real time one period at a time like a sound card. Loopback cannot show this: it only advances when the test asks, so nothing can fall behind. For the producer I need a tone that stalls on chosen renders, so I wrap ToneProducer in a StallingProducer that sleeps before renders from index `from` up to `count` of them, and counts the frames it hands over while still playing. That count is an atomic because the test thread reads it while the mixer may be rendering; the call counter is only touched by the renderer and can stay plain.

The first test pairs a slow stream, stalling 150 ms on every render over ten seconds of tone, with a steady half-second tone. The steady stream must end within a five-second limit, report no underruns, and have its position equal to what its producer rendered. The slow stream is then closed while a render is probably still asleep inside it, and Close must return without waiting on that render.

The second test makes the stall longer than the queue holds, the ahead time plus 20 ms, and places it after the queue has filled and started, using the ceiling of ahead over chunk for the fill and starting the stall five renders later, for two renders. The tone lasts twenty chunks past the fill so playback continues after the stall. Deriving these numbers from Timing keeps the test right if the defaults change. It then checks for at least one underrun, that the stream's ahead frames grew but stayed within twice the starting depth, and that both the position and PlayedBefore equal the rendered count, so nothing was dropped.

Other code follows the same timing. The sound test that lets a stopped sound's queue play out should wait Timing().ahead plus a little instead of the old constants, and the loopback slice needs its own setting, kLoopbackSlice, now that the buffer length is no longer a fixed millisecond count. The path producer can use PlayedBefore on its lane's stream to know when a segment has actually been heard, treating a closed stream as having played everything. A test should also pin that a sound reports ended only once its last sample has sounded and is silent afterwards.